Date conditions built for a column with a date-and-time format go wrong in two dialects. On POSTGRES, a moment such as 2001/4/1 9:30 is emitted as a plain quoted string, which a date column truncates to the day, so the time is silently lost. On SQLITE, where a day may be stored either as "2001-04-01" or as "2001-04-01 00:00:00", a midnight value does not match both forms. Equality and range conditions should select the right rows.

With a "yyyy/mm/dd hh:nn" format, MakeCondSql currently writes the POSTGRES value as the untyped literal '2001-04-01 09:30:00'. Postgres infers a literal's type from the column, so against a DATE column the string is read as a date and the 09:30 is dropped; the condition becomes a whole-day match. Adding a TIMESTAMP type marker forces a comparison at full precision, while the date column is promoted instead of the literal being cut. I prefer that to an explicit CAST because it keeps the literal short and is standard SQL.

SQLite has no date type; values are text and compare lexically. A midnight-valued moment may have been stored as the bare day "2001-04-01" or as "2001-04-01 00:00:00", and the bare day sorts just before the midnight text. So for the operator that produces "=" (code 3) I need an IN over both spellings. For the operator producing "<" (code 5) the bound must be the bare day, so that day-only rows are excluded. For "<=" (code 4) the bound must be the full midnight text, so that the day-only rows are included. Only midnight values need this, probably detected when the time part is zero. The test table should pin the Postgres TIMESTAMP form and these three SQLite midnight cases. The existing SQLSERVER and blank-format SQLITE rows should keep their current output.